Two problems with how files are tracked and staged on Windows. First, if a file is rewritten in place with the same size and its last write time is set back, its stamp does not change, so the tool wrongly treats it as unchanged. Second, writing to a file whose name is near the 255-character limit fails: the staging file beside it gets the full name plus a suffix, which is longer than the file system allows. Stamps should catch such rewrites, and long names should be writable, with a staging name that fits and is cut only at whole characters.

Today `stamp_of_handle` reads `BY_HANDLE_FILE_INFORMATION` and `stamp_from_information` builds the stamp from the volume serial, file index, size and `ftLastWriteTime`. Each of these can stay the same after a rewrite. Any program can overwrite bytes in place and restore the last write time with `SetFileTime`. The one value `SetFileTime` cannot set back is the NTFS change time, which that structure does not carry. I will also ask `GetFileInformationByHandleEx` for `FileBasicInfo`, store `ChangeTime` in the stamp as `changed`, and fail the stamp if either call fails. `FileStamp` needs the new field, and its equality probably has to include it; I still need to check how `==` is defined. The POSIX side has the same gap and gets the same treatment from the inode change time, with a helper that rewrites a file and restores its times.

For staging, `staging_prefix` appends ".kstemp-" to the whole destination, and the unique part adds 10 characters. The only guard is the total path length against `longest_path`, which then switches to the extended-length form. Nothing checks the last path component against the 255-character name limit of NTFS, FAT32 and exFAT. So a 245-character name yields a 263-character staging name, and creating it fails.

I will find the last separator (backslash, slash or colon), and if the name plus mark plus suffix would pass 255, cut the name to fit. The cut must not split a UTF-16 surrogate pair. I considered staging somewhere else, such as a temp folder, but the staging file has to stay beside the destination so the commit stays a rename within one folder. Keeping a readable prefix of the name also keeps stray staging files recognizable.

Tests should pin both behaviours. For stamps, write file "b" in place and restore its write time, after `Sleep(50)` so the change time can tick. Then assert that modified and size match the old stamp while the stamps still differ. For names, make a short folder at the root of C: so a 245-character name stays within the path limit, and skip if that folder cannot be made. The staging name should be exactly 255 characters and begin with the first 237 characters of the name followed by ".kstemp-". After the commit, the destination should hold "new" and be the only entry in the folder.